The shape-list tests check a string parsing function for most cases, and the real file reader for only one: the Windows code page case. So quoting, commas, the various line endings and skipped lines are never checked as they arrive from an actual Shapes.txt on disk, and bytes are never decoded alongside them. I want every case to be raw bytes written to a file and read back through `store::readShapeFile`, the way the old program's Input # statement read Shapes.txt. The suite should also be shorter, with related cases combined, so it is easier to maintain.

Today the test has two parts. `parse` runs a table of QString inputs through `store::parseShapeText` and compares the result with a `QVector<ShapeEntry>`. A separate `readsWindowsCodePage` writes one line containing the byte `\xe8` to a temporary Shapes.txt and checks that `readShapeFile` returns "Très Brillant". The reader that the program actually uses therefore sees a single input. Field splitting and line handling are covered only after the text has already been decoded into a QString, which the file path never does.

The fix is to make the file the only way in. The `text` column becomes a QByteArray. Each row is written to a temporary `Shapes.txt` and read back with `readShapeFile`. The code page case becomes an ordinary data row. I considered keeping both the string parser tests and a file test per row. That would duplicate every case, and it would keep the tests bound to `parseShapeText`. That function's future is decided elsewhere; it probably becomes internal, but I still need to check the header and its other callers before I rely on that. I use `QTEST` against the `expected` column so the slot body stays short. I also add a `Shapes` alias for `QVector<ShapeEntry>` so the metatype declaration and the row literals are easier to read.

Merging rows has to keep every behaviour. "Split at the first tilde" and "no line end at the end" fit into one input: `Brilliant~RNDCUTSYM\r\n` followed by `Heart~HRT~X` with no line end. Lone carriage returns and plain line feeds share one row: `A~1\rB~2\r"C~3"\nD~4\n`. That row also puts a quoted field between a bare CR and an LF. The empty-code case (`Pear~`) goes after the quoted "Cush, Mod" field. This checks that a closing quote followed by CRLF ends the record cleanly and that the next line still parses. Comma-as-terminator, leading blanks skipped with inner blanks kept, and empty or tilde-less lines skipped each keep their own row. I drop the plain empty-file row. I should confirm that nothing else depends on it before I let it go.

Writing the file needs its own check. A short write would give a misleading parse result, so the `QVERIFY` asserts both that the file opened and that `file.write(text)` returned `text.size()`. The file is closed before reading, and `file.fileName()` is passed so the path is built only once. The temporary directory lives for the whole slot, so each row gets a fresh file.

The rows are byte strings, so I have to watch escapes. `"Tr\xe8s"` must stay a QByteArray literal, because a QString would treat it as UTF-8 and hide the decoding under test. Bytes at or above 0x80 can also interact with the following hex digits in a C++ escape. `\xe8s` is fine because `s` is not a hex digit. On the expected side I keep `QString::fromUtf8("Très Brillant")`, so the comparison does not depend on the source encoding.

The slots are renamed from `parse`/`parse_data` to `read`/`read_data` to match what they now exercise. A one-line header comment says the file is read the way Input # read it. The test should pin down exactly that: for each byte input on disk, the list of (name, code) pairs in order, including the decoded accented name. Other test files in this change are being tightened in the same way, folding branches into single statements and using `QTEST`. This file follows that pattern and adds no new API.